The key editor's saved output is not stable. When the same assignments are written to the configuration file, the "Key-" and "Key+" lines can come out in a different order, so files differ when nothing really changed. Adding a key that has no name should be refused rather than stored. A key line that cannot be applied should fail cleanly. The header comments should say all of this.

keysOut appends one " %s\n" line per entry, first keys first and then commands, with the prefix, the command name (FirstOfTwo for first keys) and the key text. Today it follows table order, which depends on how entries were inserted, so two tables holding the same assignments can be written differently. I'll sort each of the two groups separately. That keeps first keys ahead of commands, which applying them back probably relies on, and makes equal assignments read the same. Sorting the whole output as one block would break that grouping. It needs <algorithm> and <vector> in the implementation. The menu list is also moving out of this file into a shared menu table, which I should check still builds.

In add, a key with no name can't be written back as key text, so I'll refuse it along with Esc (keycode 9) and track that refusal. For applyKeyLine I'll spell out the failure causes: the table is full or no group is left. Tests should check that two tables with the same entries in different order give the same keysOut text, that add refuses a key with no name, and that applyKeyLine returns false when the table is full.